Assigning a short text to an in-place SmallString is fast only through the string_view assignment operator, which has its own copy of that fast path. Other code that goes through Assign still pays a call for the same case, and the two copies of the logic can drift apart. Every assignment should get the inline fast path from a single definition.

Today operator=(std::string_view) repeats the short-text check inline. If the text fits in InPlace and the string is not InBlock, it calls MoveShort and SetInPlace, and otherwise it calls AssignElsewhere. Assign is declared in the header but defined out of line, so it has the same check behind a call. Other callers of Assign, probably constructors or other assignment paths, never get the inline path. I plan to move the Assign body into the class definition and have operator= simply call Assign. That is better than copying the fast path into each caller, because it leaves one definition, while AssignElsewhere stays gnu::noinline so the cold path does not grow each call site.

The out-of-line Assign in the source file has to go to avoid a redefinition. The behaviour does not change. A text that is part of the string itself must still work, which relies on MoveShort tolerating overlap. The length_error check stays in AssignElsewhere, which short texts reach only when the string is InBlock. Tests should cover sizes of InPlace and InPlace+1, assigning a substring of the string to itself, and assigning a short text to a string that is InBlock.